The control's glow overlay (shapes that OR each pixel beneath them with the inverse of their fill colour) is currently drawn with a painter raster operation. That only works on paint devices that honour raster ops. When the widget is grabbed or rendered onto another kind of device, the glow may come out wrong or be missing. The painted result should be the same pixels on every target: surface, picture boxes, the border line when the border style asks for one, and the glow. The common case, a bare surface, should still paint directly and cheaply.

Today `paintEvent` builds the picture by layering painter calls for each rectangle in the update region. If `BorderStyle()` is 1, it fills the rectangle black for the border. It then draws the clipped host surface offset by the inset and draws each visible picture box on top. After the loop it switches the painter to `RasterOp_SourceOrDestination` and fills each visible shape's rectangle, clipped to the surface box and the asked rectangles, with the opaque inverse of its resolved fill colour. That last step is the weak point. A raster-op composition mode is a property of the paint engine, not of the pixels. On the widget's own raster backing store it does what we want, but a render into a device with a different engine probably ignores the mode or treats it differently. The glow then becomes a plain fill or vanishes.

I could keep the painter approach and try to detect unsupported engines. That would still leave the outcome depending on the target. The cleaner route is to compose each asked rectangle myself in a reusable `QImage` in `Format_RGB32` and hand the painter one finished image with a plain `drawImage`. In that image the OR is just integer arithmetic on 32-bit words. I mask `~fill` to 24 bits so the alpha byte stays at 0xFF, which RGB32 requires. The copying of surface and picture-box rows can be a `memcpy` per scanline. This probably relies on the host's `Image` pixels sharing RGB32's layout, and `Wrap` already seems to assume that. The scratch buffer lives on the widget so it is not reallocated on every paint. It grows to the largest asked size seen and never shrinks, and only its top-left `asked.size()` is drawn. The header needs the new member and the compose helper declared, plus the `QImage` include. The source needs `<cstring>`.

To keep the simple case fast, I check up front whether there is no border, no visible shape and no visible picture box. In that case I draw the surface straight from its wrapped pixels, clipped to the surface rectangle, with no copy. Only the other cases go through the scratch image.

Edge cases. When there is a border, I fill the whole scratch black before copying, so the one-pixel frame comes out right. If an asked rectangle touches only the border, I return before copying, and the black is what gets drawn. Shape rectangles are intersected with the surface-clipped area, so shapes hanging past the control never write outside the scratch. Picture boxes are clipped the same way, and their origin is shifted by the inset just as before. Shapes are applied after all boxes, so a glow still ORs over picture boxes, matching the old order. The mask clip on the painter stays, since grabs and renders ignore the widget mask.

One thing I want to look at closely is the non-plain case with inset 0. When the asked rectangle reaches past the surface, the part outside is not written in scratch. That is worth checking against what the old path left there.

A test should render the widget with `grab()` or `render()` into a plain `QImage` and check exact pixels. Under a shape, the pixel should be surface | ~fill, also where a picture box lies beneath. With border style 1, the outer line should be black and the surface shifted by one. A partial update region should compose correctly at a non-zero origin. The plain case should match the bare surface. Ideally the same check also runs against a non-raster target to show the glow no longer depends on the engine.